Some metafiles take far too long to render. A file that stacks many clipping steps, or that saves and restores the device context again and again around drawing, makes every later drawing rebuild the whole clipping area from scratch. A text record asking for a huge font, or carrying a very long string, likewise costs far more than anything it could show on the surface. Such files should render in time proportional to what they actually draw. Where a file's clipping is built from an unreasonable number of steps at once, the file should be refused.

Today the canvas keeps the clipping area as a list of TClip paths in the drawing state, in surface space. Nothing reaches cairo until a drawing call runs ApplyClip. When clipDirty_ is set, ApplyClip resets cairo's clip and re-applies every stored path with cairo_clip, keeping any path being recorded aside. Any clip change and every RestoreDC that restores a state sets the flag. So a file that alternates SaveDC, RestoreDC and a drawing pays for the full list on every draw. RGN_AND keeps appending to the list with no bound, so that cost grows with the file.

The list exists only so that RestoreDC can bring back an older area. cairo already does that: its save/restore stack carries the clip. I will call cairo_save in SaveDC, which is already capped at kMaxSavedStates. In RestoreDC I will call cairo_restore once for each state dropped, from keep up to the stack size. That leaves the cairo stack and saved_ the same depth. The path is not part of cairo's saved state, so a path bracket in progress survives. The nested cairo_save/restore pairs in TextOut and DrawBitmap are balanced, so they do not disturb the count. With that, ApplyClip and clipDirty_ go away. AddClip can clip at once: it sets aside the recording path via DevicePath, builds the area, calls cairo_clip, and appends the recording back.

Cheap restores still leave each clip step adding cost to every later draw. In the state I will count steps in place of storing them, as clipSteps. Past a new kMaxClipSteps of 64 the file is refused through Fail. The count travels with SaveDC/RestoreDC, so a file that clips inside balanced save/restore pairs never piles up. RGN_COPY resets cairo's clip and the count first. RGN_OR and RGN_XOR still leave the area alone, as before, because cairo only intersects. I will return early for them and for modes outside 1 to 5, so they are not counted. RGN_DIFF keeps the far frame around the area with the even-odd rule. IntersectClipRect, ExcludeClipRect and SelectClipRects all built a rectangle path the same way. They become thin callers of one helper that also keeps the recording path aside and uses the winding rule, so overlapping region rectangles add up. The empty RGN_COPY case in SelectClipRects still switches clipping off.

Text needs bounds too. The font size is clamped to 4096 whatever the surface is. A glyph larger than twice the surface's longer side only burns time, so I will store that side at construction and lower the upper bound to it. This reads the width and height through the image-surface getters. I need to check that every caller hands in an image surface, because for anything else those report zero and the clamp bounds would invert. In the record decoder the character count gets capped at a new kMaxTextChars of 8192. The rest of a longer string is dropped, which probably matches what the original platform draws.

The header changes with this. TClip goes, the state holds the step count, and ResetClip moves out of line since it now touches cairo. ClipWithRects and the new AddClip signature are declared, and surfaceSide_ becomes a member. The constants live next to kMaxSavedStates.

Tests should pin down that a clip set inside SaveDC is gone after RestoreDC, including a relative restore that pops several levels. They should show that a clip set during a path bracket leaves the recorded path intact, and that RGN_DIFF excludes. A file with more than 64 intersecting steps at once should be refused, while the same steps inside balanced save/restore pairs should not be. The test builder should be able to delete the last brush, so that a long loop of create and delete brush records reuses one slot instead of exhausting the handle table.